The update page tests assume too much about timing and about how the log ends. Clicking Start Upgrade no longer starts the run right away when a controller is answering. The page first saves that controller's parameters, and the run begins a moment later. After a run, the page can also log what it found out, for example that a controller is left waiting for firmware. That means "Exit" is no longer always the last line. The tests should cope with both and stay reliable. When the end-of-run check fails, they should print the whole log.

Today the update page tests click pushButtonStartUpgrade and then check isUpgrading() straight away, or carry on as if the run were already under way. Two places do this directly: the test that checks the link is closed and the page is upgrading, and the test that later waits for "Progress". The others rely on it implicitly before waiting for progress or for the run to end. Tests that wait for the end poll lastLine(textEdit) == "Exit".

Both assumptions now break for real reasons. When a controller answers, Start Upgrade saves its parameters first, so the run begins only after the click returns. A check of isUpgrading() right after click() can then see false. The other file's tests now track the pilot's own values and involve the guard finding things out, which fits this. After "Exit" is logged, the page may also append a note about the controller's state, such as one still waiting for firmware. The last-line comparison would then time out even though the run ended correctly.

I'll add a small helper, startUpgrade(page). It clicks the button and then uses QTest::qWaitFor to wait up to kWaitMs for isUpgrading(), returning the result so callers can wrap it in QVERIFY. I considered adding a fixed qWait after each click, but that would be flaky on slow machines and wasteful on fast ones. Waiting on the actual state is the honest check. For the end, a runEnded(page) helper splits the log on newlines and tests whether any line equals "Exit" exactly. A substring match is too loose, because it would also catch a line that only contains the word. Matching whole lines keeps the check tied to the run's own end marker. The integration test in the other file is changing its runEnded the same way, so the two stay consistent.

Not every click should be wrapped. In the test that answers a confirmation question with Yes, the click raises a question, and the test checks that it was asked and that the run ends without "Upgraded OK". Wrapping that click would wait for a state the test doesn't need there, so I leave it as a plain click. I also leave alone the second click that acts as "Cancel". Both of those tests switch their end-of-run wait to runEnded. I'm using QTRY_VERIFY2_WITH_TIMEOUT with the full textEdit text as the message, so a failure shows the whole log rather than a bare false. The timeout stays kRunWaitMs.

Edge cases: if no controller answers, the run probably starts almost at once, and qWaitFor returns as soon as isUpgrading() is true, so nothing slows down. If the run starts and finishes within the wait, startUpgrade could miss the true state. In these tests firmware is flashed through a simulator, so that is unlikely, but it's worth keeping in mind. The test that waits for !isUpgrading() after the start now first confirms the run really began. That stops it passing vacuously before the run has started. lastLine may still be used elsewhere in the file, so I won't remove its using-declaration without checking.

What the tests pin down afterwards: the upgrade really starts after the click, closing the link and setting isUpgrading. A cancelled or refused run logs "Exit" somewhere in the log, and logs "Upgrade Progress" exactly once in the cancel case. A completed run reaches "Upgraded OK" and reconnects. None of this depends on "Exit" being the final line.